Bright-star labels on the chart are wrong for the very first star in the bright-star table. Instead of its Flamsteed number, Greek letter and constellation, it is named only by its catalogue number ("HR1"), as if it were missing from the table. Every record, the first included, should get its proper name. Stars with no number or letter, and stars not in the table, should still be named by number.

The label drawing looks up a star's HR number in the bright-star records to find its Flamsteed number, letter and constellation half. When there is nothing to use, it falls back to drawing "HR" plus the number. Star 1 sits at record 0, and its label comes out as the fallback. So the lookup probably uses 0 both as "not found" and as a valid index, or its search starts after the first record. The fix is to keep "not found" clearly apart from index 0, so a hit on the first record is treated like any other. Changing the table so that nothing lives at index 0 would only hide the mistake.

The test should pin this down by pixels rather than by internals. It loads three stars, gives record 0 the letter 'a' and number 5, and gives record 2 neither. The label drawn for star 1 must match a direct name drawing with those values and BrightStars()[0]'s constellation half, and must differ from plain "HR1". Star 3 has no number or letter, so it must render exactly as "HR3" in font 4. I restore the previous font afterwards so later drawing is not affected. Star 99, which is not in the table, must still light some pixels in the label area. That covers the fallback path for stars outside the table.